The main window's phonebook menu entry, the phonebook entry dialog, and the number routines' show-and-search do nothing at present, because the program never wires in the phonebook window. Users need the phonebook reachable from the running application. The screenshot program should also capture the phonebook window.

Right now main fills in a few of the main window's slots before building mirla::mainwindow::Main. One of them is frmVolumeControl.show, set to a lambda that calls ShowAt at the cursor. The frmPhone slot is never filled, so the phonebook menu item has nothing to call. The same goes for the entry dialog and for the show-and-search that the number routines probably go through. I could write the lambdas inline the way the volume control does, but the phonebook involves several hooks. So I'd rather have the phonebook widgets module install them itself through one call, InstallPhonebookWindows, and pass it Slots().frmPhone. That keeps main free of phonebook internals.

Main has to include phonebook/widgets/frmphone.h. The installation must happen before the Main window is constructed, in case the window reads the slots while it is being built. The screenshot program gets a phonebookShots(folder) part next to transferShots. A test should check that after installation the frmPhone slot is set, and that the screenshot run captures the phonebook window without failures.